A program launched with arguments cannot recover its own command line as the user typed it. On Windows, argv drops the quotes and spacing, so a path like C:\My Files\a.doc or a quoted job name arrives mangled. We need the original argument text, minus the program name, on Windows and POSIX alike.

The header already has splitCommandLine, quoteArgument and quoteArgumentAlways, but nothing that gives a program back its own arguments as one line. On Windows the C runtime's argv has already stripped the quotes and collapsed blanks, so joining argv cannot restore what the caller typed. GetCommandLineA keeps that text but includes the program's name. I'll add commandLineTail. It skips leading blanks, then skips the name up to the first blank outside quotes, which is the same rule splitCommandLine uses. Then it drops the blanks that follow. Trailing blanks stay. POSIX has no raw line, so there programCommandLine rebuilds one by quoting each argv entry after the first with quoteArgument and joining them with spaces.

Tests should pin these cases for the tail: a quoted program path, several blanks and tabs after the name, a name with nothing after it, and an empty string. For the POSIX rebuild, splitting "prog " plus the result must give back arguments containing blanks, embedded quotes, an empty string and trailing backslashes. With argc of 1 the result must be empty.